The wave dialog misbehaves with very large numbers. The amplitude boxes show the multiplier and the maximum times 100. A case whose PMUL or PMAX is beyond a hundredth of the single-precision range therefore opens with "Inf" in the box. Typing such a value back (for example 1E40, meaning a multiplier of 1E38, which the deck's 10-column field can hold) is refused. A time step beyond single precision is refused with a message that prints Inf. The boxes should show the real digits, accept every value the deck can carry, and never show Inf in a message.

At present `load()` fills the PMUL and PMAX boxes with `text::generalSingle(c_.PMUL * 100.0f)` and the same for PMAX. When the stored quantity is above a hundredth of the float range, that product overflows and the box reads Inf. `close()` goes the other way with `SingleOf(box) / 100.0f`. `SingleOf` casts the parsed number to float first, so a box holding 1E40 becomes Inf before the division, and the `isfinite` check refuses it. Yet 1E38 is a perfectly good float that `text::realField` can write into ten columns. Either way, the times-100 scaling is done in a precision that cannot hold the intermediate value.

For showing the value I keep the single-precision product whenever it is finite. That way every ordinary case looks exactly as it does now. Only when the product overflows do I fall back to the quantity's own decimal digits from `text::decimalOf`. I move the point two places by bumping `pointPos` and format the result with `generalText` at 7 digits. Computing the product in double would also avoid the overflow, but it would print a double's rounding of a float times 100 rather than the float's own digits shifted. Shifting the decimal is exact. For reading I do the mirror: divide the float when `SingleOf` is finite, otherwise divide the parsed double by 100 and then cast. A box showing a loaded large quantity should then probably store that quantity again rather than Inf. A box beyond even that, such as 1E41, still ends in Inf after the cast and is refused as before.

Once pmax can be finite while `pmax * 100.0f` is not, the PMAX check needs care. For a non-sine wave the deck's columns 31–40 carry pmax itself. The current code tests `isfinite(pmax * 100.0f)` for both kinds, which would now wrongly refuse a large but writable maximum. I name the field value once: the period `pmax * 100.0f` for a sine, pmax otherwise. Both the finiteness test and the `AllStars(realField(...))` test then apply to that one value. A sine whose period box is 1E39 stays refused because the period itself overflows.

The DT check has its own Inf problem. A typed 1e39 becomes Inf in `SingleOf`, and `DeckReadBack(dt, 5) != dt` then builds a message with `generalSingle(dt)` and `realField(dt, 5)` of Inf. I add an early refusal for a non-finite dt with the generic "この値は入力データの5桁の欄に書けません．" message, focused on `WaveBox::DT`. It sits just before the read-back check. TEND needs no such guard, because the earlier check on end times of 1000 seconds or more probably catches a huge value first. That deserves a test rather than an assumption.

Edge cases: zero, negative and tiny amplitudes keep the old paths, since their products and quotients stay finite. A value like 1e-46 for DT should still meet the not-positive message, because the float cast rounds it to zero.

Tests should pin PMUL "1E40" as accepted and "1E41" as refused on the PMUL box. They should pin a sine period of 1E39 as refused on PMAX, DT "1e39" with the generic message, and DT "1e-46" and TEND "1e39" with their existing messages. A window-level test that types these and checks that the message never contains Inf would cover the dialog wiring too.